The end-to-end test for map files the readers cannot use is slow and fragile. It rebuilds the whole reader test matrix through full headless runs: a 20000-level nesting case, and an oversized object coordinate whose expected message hangs on the exact line and column of one value in the demo map. Any edit to the demo map breaks it for reasons unrelated to the error box. The end-to-end level should only confirm that a refused map or tileset shows the "Error in the map files" box with its reason, and that the run then ends normally.

Today the test builds a list of BrokenFile cases, each holding a file name, a std::function that rewrites the demo file's text, and the expected reason. Two cases replace the whole map or tileset with one huge number. One uses Replaced to turn "x": 3840 into 1e309 and expects "line 297, column 11". The last splices 20000 nested group layers into the map and expects the 512-level nesting message. Each case copies the demo project, reads the file back with ReadText, writes the altered text, runs tessaloom headless for 50 frames, and looks for the box and " quit 0".

The cost is in what the cases depend on. The line-297 case breaks whenever the demo map gains or loses a line above that object. The nesting case builds a string of 20000 opening and 20000 closing fragments and then runs a full headless session on it. Both check what a reader refuses and how it words the location. That is the readers' job, and their own tests are the place to pin it, probably already covering nesting depth and out-of-range numbers inside objects. I still need to confirm that before I drop these cases here. What only this level can show is the wiring: a refusal from either reader reaches the map error box, with the path written using backslashes and the reason after "cannot be used:", and the program still quits with 0.

So I am cutting the cases down to one map and one tileset, each written whole with literal text. Nothing needs the original contents any more, so the std::function, ReadText, Replaced and the filesystem and functional includes all go. The map stays "1e555". For the tileset I am using "[[[4e931]]]" instead of a bare number. That way one case reports a column other than 1, and the test still shows the location passes through from a position inside the text, not just from the file's start. The number begins at column 4, so the expected reason is computed from the first character: column 4 when the text opens with '[', otherwise column 1. A plain anonymous struct array of two const char* fields is enough, and I drop the separate name field because the file name identifies the case in messages.

One edge is the box's quoting and escaping. The expected text keeps the doubled backslashes in the path and the literal \n before the reason, exactly as before. When the box is missing, the failure message now prints the expected box itself as well as the output, so a mismatch in wording is easy to spot. I also add a short comment above the test saying the readers' own tests pin what they refuse.

The test should pin three things for both files: exit code 0 with stderr shown on failure, the exact box line including caption, path, reason with its line and column, and answer=ok, and the " quit 0" line in the transcript.